Loading a frame currently runs the forward pass for every figure straight away. To speed up repeated loading, it also threads a shared cosine/sine cache through an extra overload. I want loading to store only each figure's root and angles and to derive handle positions lazily, so the cache and its overload can go. Callers need one explicit way to pose every figure in a frame when they need handle positions.

Today TFigures::LoadFromStream has two overloads. The plain one allocates a TAngleCache and forwards to the cache-taking one, which reads BackgroundIndex and the count and loads each figure with the shared cache so cosines and sines repeat across frames. Figure loading then resizes Points, runs ForwardPass and calculates bounds immediately. Figures now keep only root and Angles and build a pose on demand. The plausibility check reaches the same verdict by bounding the root by the summed segment lengths, falling back to a full pose only when needed. That makes the cache pointless, so I drop the overload, the AngleCache include and the unused <memory> include.

The loader still reads into a temporary frame and moves it in only after every figure loads, so a throw leaves this frame intact. Callers that edit or draw handles probably need to pose first, so I add TFigures::Pose to pose each item. Every caller of the three-argument overload still needs a look. Tests should check that load, then save, round-trips the root, and that a pose after loading matches the old forward-pass points.